Today the report text exists only inside the copy command. It is assembled in the moment, when the user asks to copy, and only if a fit kind is set. Nothing else can get the report lines as the window currently shows them, placeholders included. That makes it hard to preview or test them. We want the current report lines available from the main model at any time, with copying behaving exactly as before.

Right now OnCopyCommand first checks fitKind_ and shows kNothingToCopyMessage when it is FitKind::None. After that it builds two lambdas, one making a FeatureReportSource per panel and one making a class suffix. It fills in the hole and shaft sources and a FitReportSource from the fit labels, then passes BuildReportLines straight into a CopyModel. The line-building sits inline in a command handler that shows a message and opens a dialog, so no other caller can get at it. I'll lift everything from the lambdas through BuildReportLines into a const member that returns the ReportLines. OnCopyCommand keeps the None guard, constructs CopyModel from that result, and updates reportOptions_ when the dialog returns true, just as it does now.

Because the new member is const, the lambdas can't use StateOf. It is probably non-const, or at least I'd rather not depend on that. They read Feature(p.kind) instead, which is a const accessor on features_. I need to confirm StateOf(p) and Feature(p.kind) resolve to the same state for each panel. The None check stays in the command and not in the getter, so the getter always returns lines, placeholders included, even before a fit is chosen. The header also needs the declaration. A test should check two things: the returned lines match what the copy dialog previously received for a given state, and calling the getter with no fit kind returns lines without showing any message.